After a continued start, the last draw of the evening cannot be withdrawn or moved to another prize. When a correction is made, the drawn names should go back into the pool at their former places, and the right prize slot should be selected again. Otherwise the operator has no clean way to fix a mistaken draw.

Right now the Window interface can only take names out of the pool, through poolDeleteRows and poolDeleteSelected. It can read a slot's radio button with slotSelected but has no way to set it. Withdrawing a draw needs both of the missing steps. The names must return at the rows they were removed from, which prunePool now reports. The slot must also be selected again. So I am adding poolInsertRows and setSlotSelected to Window, and TForm1 implements them. poolInsertRows goes straight to PoolModel::insertRows. setSlotSelected just checks the slot's button, because the radio group is exclusive and that turns the others off.

The contract for the insert matters. rows is ascending and distinct, and names[j] ends up at row rows[j] of the resulting pool. No existing flag changes. I am leaving the rebuild inside PoolModel rather than in the form. The FakeWindow gets matching overrides, so tests can check the final order and that the flags are kept.